The dbftool command line can inspect, dump and edit a table's records, but it cannot look at the table's index files. Today there is no way to see which indexes an .mdx or .ndx file holds, read their entries in key order, or confirm that the index still matches the data. Users should be able to run `dbftool index list`, `index dump` and `index verify` on a table, plus a short `dbftool check`. These default to the table's production .mdx. Verification should exit 0 only when everything is sound, so scripts can rely on it.

Right now main builds CLI11 subcommands for info, dump, the record editors, delete and recall. Each one fills an options struct and then dispatches to a Run function inside the try block, which prints any exception to stderr and returns 1. Nothing in main reaches the index layer. The actual work goes into a new index_command unit that wraps TIndexFile. In main, I only need to declare the verbs and route them.

I'll make "index" a parent command with require_subcommand(1). Its list, dump and verify children all share one IndexOptions. Every verb takes the same positional TABLE and a repeatable --index, so I'll add both through one small lambda rather than copying them four times. Only dump gets --tag (default: the first tag of an MDX) and --format. The format is limited to csv or json with CLI::IsMember, so a bad value fails during parsing and not inside the runner. The top-level check is just a shorthand. It takes the same arguments and goes to RunIndexVerify. I route it through the same condition as indexVerify instead of writing a separate runner, so the two can't drift apart. If --index is missing, the runner looks up the .mdx next to the table, ignoring case. If none exists, it throws, and the existing catch turns that into a message and exit 1.

The dispatch goes after recall. Exactly one subcommand is active, so the order doesn't matter. The end-to-end tests should run list against a corpus MDX and check the header line ("MDX (dBase IV), 6 indexes") and the column rows. They should also check that dump emits entries in key order in both formats. For verify and check, the tests should confirm a zero exit on a sound file and a non-zero exit when no production index exists.